Three session reactions still live inside the main loop, where they change session state and drive the form directly: the lobby's connect request, restoring the table from the taskbar, and losing the connection. They should go through the session model's effects like the other lobby reactions, so the state changes can be reasoned about and tested without the window.

Today MainLoop handles these three cases by hand. On lobby message 22 it clears startDisarmed, calls showStartPicture(4) and applies m_round.hideClock(). onWindowRestored raises and activates the form, clears awayMode and goneAway, zeroes timeoutCount, sets turnTimeLimit back to 15, and then minimises the lobby. startReconnect clears loggedIn, disarms the ConnectionWatch task and starts the keep-alive. SessionModel already returns Effects for nearby cases such as lobbyAskedToLeave, so I am adding lobbyAskedToConnect, tableRestored and connectionLost beside them. Each one sets the same state and emits the matching steps: StartPicture, TableBroughtUp with MinimiseLobby, and DisarmConnectionWatch with StartKeepAlive. MainLoop then only applies the result. I keep unhandled("reconnect") where it is.

The order of the steps has to stay the same as now. Because onWindowRestored called raise(), the TableBroughtUp drawing in SessionView needs a raise() as well, or restoring the table would stop bringing it to the front. The leave path in sendStep can go through BackToLobby in the same way. Tests should check the state fields and the step order each method returns, including that the turn limit goes back to 15.